Long team or club names on printed standings and turn cards run past their column into the next one, so they overlap neighbouring values and the column lines. A name should stop at its column's edge, and the test recording canvas must capture such clipped text so tests can check where the name is cut off.

The WCanvas interface is gaining a clipped text call. The printing code, such as PrintStandingsRow for the name column, will use it so a long name is cut off at its box instead of spilling over. This header declares a RecordingCanvas that overrides WCanvas. Right now TextAt pushes a call string and, when a page is open, appends a DrawnText, or else counts a dropped drawing. DrawnText has no place to record a clip box. I am adding a clipWidth field that defaults to -1 for unclipped text, plus a ClippedTextAt override. Both overrides share a private Text helper that takes the already-formatted call string. That keeps the dropped-drawing count and the font and alignment capture in one place and avoids copying them. ClippedTextAt records its width in the call string, and TextAt's call string stays the same.

The recorded text stays the whole string rather than a truncated one. The real device does the cutting, so tests check the width, not the characters. The other RecordingCanvas and NullCanvas in the tests also need the override, or they stop compiling. The test should draw a clipped text after TextAt. It should check that the plain text keeps clipWidth -1 and that the clipped one keeps its full text, its width and the current font. It should also check the exact ClippedTextAt call string.